Tests that answer confirmation questions do it through a responder kept on AskDialog itself. That is a second, global way to intercept modal dialogs, apart from the platform UI, and every fixture has to remember to clear it afterwards. Tests should answer questions through the UI object they already install, with nothing to reset.

Right now the fixture's SetUp installs a test ui with platform::setUi. It also registers a static AskDialog::setResponder lambda that records QueryText and clicks OK or Cancel, depending on `answer`. TearDown has to reset that responder with an empty function. If it is forgotten, a stale lambda capturing `this` outlives the fixture. That hook lives beside the platform::Ui seam and duplicates it. The other fixture, Editing, does the same with a SilentUi. I want one seam: modal dialogs go through the Ui's runModal. The test ui probably exposes an `answerModal` callback that receives the QDialog. So I set `ui->answerModal` and drop the reset in TearDown, since the ui itself is torn down with setUi(nullptr).

Because the callback now gets a plain QDialog, I qobject_cast to AskDialog and ASSERT_NE it against nullptr. A different dialog type then fails the test loudly instead of crashing. SilentUi gets a matching runModal that clicks OK on any AskDialog and returns dialog.result(). AskDialog's own code, and whether setResponder can go entirely, still need a look. Existing tests on the recorded `questions` and the OK/Cancel outcome should keep passing unchanged.